Finishing a call in the progress table can free that call's progress objects on whatever thread calls `finish`, and that is the extension's busiest queue. Freeing them there, with the table's lock held, stalls work that should stay quick. Finishing should only record that the call ended. Old entries should be freed later on the reading side, outside the lock, and the table should still keep the same number of finished calls.

Today `finish` pushes the id onto `finished_`, and once that queue is longer than `keptFinished_` it erases the oldest id from `slots_` right away, under `mutex_`. That erase can drop the last `shared_ptr` to a `ProgressSlot`, so the slot and its progress are destroyed on the finishing thread while the lock is held. I want `finish` to do nothing but append the id. The trimming moves into a helper that both `add` and `find` call, because those run on the reading thread. The helper moves each evicted slot out of the map into a vector owned by the caller. That vector is declared before the `lock_guard`, so it is destroyed after the lock is released, and the actual release never runs under the mutex. I could have trimmed only in `add`, but a table that is only read would then never shrink, so `find` trims as well. That means `find` can no longer be `const`, and the header declaration has to change to match.

One visible effect: `size()` now overcounts until the next `add` or `find`. The existing test checks the size of 101 straight after the finishes, so it has to do a `find` first. It should still show that the last kept finished ids, from 9900 to 9999, are found and that 9899 is gone. The header probably needs the new helper's declaration and `<vector>`.